Hashing a file can only be asked for by its name as a QString, which then gets encoded back into bytes. The rest of the command-line tool now carries paths as raw byte strings. Hashing should accept those bytes directly, so a name is never re-encoded. Existing QString callers must keep working.

Today CryptoHash::HashFile takes a QString. It encodes the string with QFile::encodeName and hands the bytes straight to ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then stats the descriptor. The surrounding code is moving to std::string byte paths. The job helpers sourceBytes and destinationBytes, and the wiper's std::string overload, now work with byte strings. If a caller already holding bytes had to decode them into a QString just so hashing could encode them again, a name that is not valid in the current locale could come back different and open the wrong file or fail.

I'll move the body into a new HashPath that takes a std::string and opens path.c_str(). HashFile becomes a thin wrapper that encodes once and forwards. This keeps existing callers unchanged and avoids a second copy of the open/stat/read logic. Success still starts false and m_value is still reset before the open, in both entry points. Callers in the command code probably need switching to HashPath, which still needs a look. A test should hash a file whose name is not valid UTF-8 through HashPath. It should also check that HashFile and HashPath give the same value for an ordinary name.